Name lookups in settings files use a fixed, predictable case-insensitive hash. A crafted file can pick names that all land on the same hash, making lookups degrade toward quadratic time. Hash values should no longer be predictable from outside the process, while case-insensitive matching stays unchanged.

HashIgnoringCase runs FNV-1a from the standard offset basis over the lower-cased bytes. The result depends only on the text, so anyone writing an INI file can work out, ahead of time, many distinct names with the same hash. Every lookup among them then falls back to comparisons. I want to keep FNV-1a and the LowerAscii folding so the hash still agrees with EqualsIgnoringCase. I will draw a 64-bit seed once per process from std::random_device, built from two 32-bit draws, and XOR it into the starting value. A function-local static keeps the one-time initialisation thread-safe.

XORing a seed into the start alone leaves the low bits weakly mixed, so I will finish with a shift-multiply-shift step to spread the seed through every output bit. Because values now change between runs, I will note this in the header beside the declaration. I still need to check that no caller stores hash values or relies on their order. Tests should pin only in-process behaviour, such as case variants hashing equal, and never fixed numbers.